The initializer for the phase test cases in the BaseOscillator SetPhase test has inconsistent padding: the first column carries extra spaces that the formatter's alignment would not produce. Tidy the alignment so the file matches the project's formatting rules and running the formatter leaves the file unchanged.

The test SetPhasePlacesThePhaseWithOneWrap builds an array of float pairs, each a phase handed to SetPhase and the value expected back in osc.Phase. The cases are 100 to 52, 200 to 104, -150 to -102, 12.5 unchanged, NaN to 0.001 and negative infinity to 0.001. The brace groups sit in columns across two rows, but the first column is padded two spaces wider than it needs to be, after {100.0f, 52.0f} on the first row and after {12.5f, 12.5f} on the second. That looks like leftover padding from an older, wider entry, and a clang-format style check would probably flag it.

I only reduce that padding so the columns match what the formatter produces; the second and third columns already line up. The case values, the loop over them and the EXPECT_EQ with its streamed message stay exactly as they are, so the test covers the same behaviour. No other code depends on this spacing. The best check is to run the formatter over the file and see no further changes, then run the test and see it still pass.